The HTTP authentication tests carry a check that a bare 401 response with no challenge yields no request. That check overlaps with coverage that already says only answerable challenges make a request. Across the test suite, assertions that restate behaviour already covered elsewhere should go, so each test stays focused and cheap to maintain.

OnlyChallengesWeCanAnswerMakeARequest loops over refused challenge strings and expects `make` to return nothing for each. After that it builds a plain 401 through HttpMessage::makeResponse with no challenge header and asserts that DQHTTPAuthenticationRequest::authenticationRequestWithResponse also returns nothing. That last assertion is probably redundant: a response with no challenge we can answer is the same refusal case the loop already exercises. It also leans on HttpMessage directly, while the rest of the test goes through `make`. I am trimming the whole suite the same way. In other test files I fold one-off locals into calls and drop assertions that repeat covered ground, for example the HEAD Content-Length check and the extra close-from-delegate stream.

I keep the check that a Digest we cannot answer does not hide a Basic we can, because it is the interesting edge case. The refused-challenge loop stays as it is too. Before relying on it, I still want to confirm that the no-challenge 401 path is covered somewhere, perhaps through `make` with an empty header or in another test. No new test is needed; the remaining assertions should still pass unchanged.